Two failure paths can leave a redirect's end hanging. First, when closing the processing handle fails, nothing notices. The handle is thrown away, so the close can never be tried again, and the drop then waits in vain for threads whose event loop keeps running until the session stops. Second, when the writer thread cannot register itself for wake-ups, it sleeps forever and holds up the redirect's end. Both failures should be logged. The redirect should still end promptly and release its sink, at the latest when the session stops.

Right now `CloseConsumer` calls `CloseTrace`, ignores its status and always resets `_consumerHandle` to `INVALID_PROCESSTRACE_HANDLE`. If the close fails with something other than `ERROR_SUCCESS` or `ERROR_CTX_CLOSE_PENDING`, the platform loop keeps going until the session stops. We have also lost the handle, so we can't retry the close. On top of that, the caller goes on to `WaitForThreads` and waits out the full timeout for nothing. I'll have `CloseConsumer` return bool. On failure it logs the status and keeps the handle. On a real close, or when there was nothing to close, it returns true. In the controller, `DropRedirect` should then park a failed drop as the ending redirect instead of waiting on it. `RedirectTrace` retries the close before waiting on that ending redirect. `StopSession` waits for and releases the ending redirect once the session stop succeeds, because the loop ends with the session. The header comment has to describe the new return value.

In `WriterLoop`, the result of `AdapterSlot().CreateThreadData(this)` is discarded. The wake-up condition finds the adapter through that slot, so if the store fails, the writer never wakes and the threads never let go. The simplest fix is to log the failure, clear `_running` under `_queueMutex` so any waiter sees it consistently, and return 1. The callback already discards events once the adapter isn't running, so nothing piles up. I prefer this to retrying or falling back to a timed wait, because this outcome is honest and easy to test.

Tests should cover both paths. For the second, force a `LocalAlloc` failure at the writer's slot store and expect `IsRunning` to go false, the error to be logged, no frames, no parse, `CloseConsumer` true and the threads to end. For the first, fail `CloseTrace` once during `StopSession` and expect the log line, no "did not end within" timeout, and the sink released.